The code that builds "?" placeholder lists for SQL statements is copied into many places, each slightly different: a cursor helper, the backend replace-row builders, journal and address inserts, and the batch copy routine. I want one shared way to produce them so every statement is built the same way and future edits happen once.

In insertBatch, the parenthesised placeholder group is built inline from a QStringList of columns.size() + 1 question marks joined with a bare comma. It is presumably repeated once per row in the multi-row VALUES clause. That extra slot is meant for something beyond the named columns; I keep the count exactly as it is and only change how the string is made. The shared helper joins with a comma and a space, so the SQL text changes slightly, but the statement means the same thing and the binding order stays the same. The early return for empty rows stays, and the count here, columns.size() + 1, is never zero.

The cursor's private placeholders() goes away in favour of the shared helper. The SQLite, Postgres, journal, split and address statements use it too. A test should check that a batch copy still moves every row with the right values, and that the target's row count matches the source afterward.